The bullet and scoretip managers, the bullets themselves and some script helpers refer to the `Battle` they belong to as "engine". That name is misleading, because the object is the battle and not the rendering or game engine. The goal is to name these references after what they hold so readers stop confusing the two. No behaviour should change.

Today `BulletManager` takes a `Battle&` in its constructor and stores it as `engine_`. Through that member it calls `random()`, `stage().bulletBox` and `player(...)`, and it passes it into `Bullet::init`. `ScoretipManager` also stores its `Battle&` as `engine_`. `Bullet` reaches its owner through a member named `engine`. A script helper binds `battleOf(vm)` to a local called `engine`, and another class holds a `Battle*` named `engine_`. The type is `Battle` everywhere, so only the name is wrong. The same reads as "engine" next to the actual rendering system, such as `system()->renderer()`, which makes the code harder to follow.

I plan a pure rename. The members become `battle_`, the constructor parameters become `battle`, the public accessors `engine()` become `battle()`, and the `Bullet` member becomes `battle`. I'll also fix comments that say "the engine" when they mean the battle. I won't add a type alias or keep `engine()` as a forwarding accessor, because a half-rename leaves the confusion in place. Every caller of the old accessors has to be updated in the same change, and those call sites elsewhere in the project still need a look. The compiler will catch any I miss. There is no logic to test. A clean build and the existing battle tests passing unchanged are the check.